Each IDEA stream pass has its worker threads read, cipher and write every chunk in turn, so the cipher stalls while a write is in progress. I want an opt-in mode in the stream options where each ciphering thread passes its writes to a helper thread and carries on with the next chunk. The output must be byte-for-byte the same whatever the setting. A failed write on the helper thread must still come back as a write failure. The benchmark should compare both modes against the cost of a plain file copy.

Today RunChunks gives thread t the chunks t, t + T, t + 2T and so on. Each thread has a single buffer and reads, ciphers and writes one chunk at a time. I plan to add a per-thread writer that owns two buffers, which the ciphering thread fills in turn. The writer writes them in the same alternating order, at the offset given for each chunk. Because each chunk lands at its own absolute offset, the ordering across threads does not affect the output. Since the option is off by default, current callers keep their present behaviour. I also want to raise kIdeaChunkBytes so each handoff covers more work.

The error path is the part that needs care. A write from the helper thread has no return value the caller can see. So the writer sets the shared failure atomic to WriteFailed, and it skips any further writes once a failure has been recorded. Destroying the writer has to drain whatever buffers are still pending before it joins the thread. Otherwise the pass could return Ok while data is still in flight. I need to check that the work lambda only reads failure after its writer has been destroyed. Sizes that are not a multiple of the chunk size, and empty input, must behave the same in both modes.

The existing test, which compares every path and thread count against the reference output, should also cover both values of writeBehind, for encryption and for decryption. A second test decrypts a ciphertext spanning three chunks into /dev/full with one thread and with two, and expects WriteFailed. The benchmark should loop over pairs of thread count and write-behind setting, and it should add a plain chunked copy as the I/O ceiling.